The form window has two gaps. First, browser controls in a form show nothing: they get no live web content the way text boxes get real line edits. Second, control tooltips misbehave. The window's single tooltip is swapped to match whatever control is hovered. Because of that, a tooltip can linger after the pointer leaves its control. Asking for a tooltip over a control that has none does not reliably clear the one showing. Browser controls should display their pages, placed and clipped like the other controls. Each tooltip should belong to the control under the pointer and end when the pointer leaves it.

Today `ApplyModel` places the controls and hands the placement only to `ApplyTextBoxes`. `UpdatePointer` does double duty: besides choosing the pointer shape, it calls `setToolTip` on the whole `FormView` with the hovered control's `ToolTipText`. Qt treats that as one widget-wide tooltip. Once the tooltip pops up, Qt has no idea the text belongs to a sub-rectangle, so moving onto empty space or another control does not end it. The tooltip's lifetime follows the widget, not the control.

For tooltips I'll stop calling `setToolTip` and override `event` to answer `QEvent::ToolTip` myself. On a help event I run `PlaceControls(form_)`, hit-test at the event's position, and, if the control has non-empty `ToolTipText`, call `QToolTip::showText` with the control's placed rectangle. That rectangle makes Qt hide the tip when the pointer leaves it. If there is no control or no text, I call `QToolTip::hideText` and ignore the event. Either way I return true so the base handler doesn't show a stale widget tooltip. Doing the placement on demand costs little and keeps the hit test consistent with painting, so no cached layout can drift. Every other event type still goes to `QWidget::event`.

For browsers I add `ApplyBrowsers`, mirroring `ApplyTextBoxes`. `ApplyModel` now stores the placement once and feeds both. I walk `form_.PaintOrder()` and, for each `ui::ControlKind::Browser`, keep one panel per model browser in a map in the header, created on first sight. I give it its rect intersected with its clip, or an empty rect if it isn't placed, and let the panel's `Apply` decide what to do. The panel needs internals of the view, so the header gains a forward declaration and a friend, like `TextBoxEdit`. The header comment should mention the web views too. Whether panels for browsers removed from the form need cleanup, and how they stack against text boxes, still needs a look. Elsewhere, the change digest probably has to include the browser's navigation count so a repeated navigation to the same URL still triggers a refresh.

The test should send a `QHelpEvent` over a control with `ToolTipText` and check that the tooltip shows exactly that text, including non-ASCII. It should then move the mouse off the control and pump until the tooltip is hidden. After that it should ask again over the control, then ask over a spot with no tip, and check that this request hides it.